The export command still talks about "animation": its report line and failure message say so, and the "draw these pictures again" command it prints ends in --animate. The suite now calls a moving picture a motion and the option is --motion. Export's wording and printed rerun command should match, so that pasting the printed command repeats the same run.

Today program_ended reports "NAME: animation in DIR/NAME.webp" on success and fails with "no animation in DIR/NAME.webp" otherwise. main builds the rerun command from the program names, --clock and --out, and appends " --animate" when job.animate is set. Elsewhere in the suite, render's help, errors and worker code now say "motion", with --frames making one. Export's words are the odd ones out. The rerun line matters most, because people paste it: it has to carry the flag the parser accepts. I still need to check that export's option parsing and help text use --motion, or the printed command breaks.

I keep the internal names job.animate and program.animating. Only what the user sees changes: both report strings and the flag in the rerun line. A test should check the exact success and failure lines for a motion export, and that the printed command, run again, parses and ends in --motion.